Gamepads do nothing in the toolkit today. The platform can report pads connecting, disconnecting, buttons going down and up, and sticks or triggers moving, but the message translator drops all of them. Programs, especially games that already poll keys once per update, need these reported as toolkit events so pad input can be counted and read the same way. A pad belongs to no window, so its input must reach the program whichever window is active, or none.

Right now `TranslateMessage` switches over `MessageKind` and turns window-bound platform messages into events through `Emit`. `PumpMessage` updates the modifier mask on modifier keys, then looks up the procedure registered for `m.window` in `g_procedures`. Messages for a window that has no procedure are dropped. The new pad kinds carry a slot, a control and a value, but no meaningful window. If they went down that path they would be lost whenever no procedure matched, or sent to whatever happens to be registered for window 0. So I give `PumpMessage` an early branch: a small `IsPadMessage` test, then translate the message directly and return true, skipping both the procedure lookup and the modifier handling. I could instead register some pseudo-window procedure for pads, but that forces every program to set it up and muddies the "messages for other windows are dropped" rule. Translating at once is simpler.

Each pad kind becomes one `Emit` call. The slot goes in data. The button or axis goes in x, and for axis moves the position, -32768..32767, goes in y. The event IDs come from the new pad header, so this file includes it. The polled hook that counts presses and stick directions lives in its own file and listens on the event chain. Tests should pin down that a pad message is translated and reported as taken even when no procedure exists for its window. They should also pin the exact data/x/y of each event, and check that a pad message never touches `g_state.mods`.